Test teardowns and mid-test checks wait on the shared scan and clean worker pools with no time limit. If a worker never finishes, for example a paused eraser that is never released, the whole test run hangs and nobody learns why. These waits should have a bound and should report a failure when it is hit.

Right now the shredder view fixture's TearDown sets `released` and then calls `WorkerPools::cleans()->waitForDone()` with no argument. The `EveryPhaseInEveryLook` test makes the same unbounded call after each look. A QThreadPool wait with no timeout blocks forever. So a worker stuck on a latch, or one whose release an assertion skipped, freezes the binary instead of failing the test. The comment in TearDown already worries about a paused eraser holding the pool.

I am giving each wait a 60'000 ms bound and wrapping it in EXPECT_TRUE, because waitForDone returns false on timeout. I use EXPECT and not ASSERT so TearDown still restores the aqua theme and English locale afterwards. I also want the surrounding tests to keep running. The same edit is needed in every fixture and test that waits on the scans or cleans pool, including the disk map, large files, uninstaller, maintenance and shredder model tests. If the timeout fires, the test should fail visibly rather than hang.